The grid's mouse and HTML-cell code converts between display columns and stored columns with bare ints (RealColIndex / RealToDisplCol). It is easy to pass the wrong kind of column and get the wrong cell after columns are hidden or moved. Conversions should state which kind of column they take and return, so mix-ups show up at compile time.

Today htmlCellPress turns the clicked display column into a stored column with RealColIndex(ACol) before reading GetCellEx. htmlButtonRelease turns the stored column in FCtrlXY.X back with RealToDisplCol before RepaintCell. Both take and return plain ints, so nothing stops a caller from feeding a stored index where a display one belongs. Those mix-ups are silent until columns are hidden or reordered. I'm moving these conversions to the private object's real(TShownCol) and shown(TRealCol). The argument is wrapped in a named column type, and I unwrap the result with .Value only where an int API such as GetCellEx or RepaintCell still needs it.

I'm not retyping every public int parameter now. That would spread into far too many signatures. The same swap has to land everywhere the old helpers are used: button and expand presses, fixed-as-button release, the fixed drop-down press, edit-key navigation, hints and the scroll bar. hintCell should take the private object. A test should hide or move a column, then check that an HTML link click, a ctrl-release repaint and a button click each hit the right cell. The results should match the old helpers.